Painting a heavily selected plan is slow. Every paint asks each shape whether it is in the selection, and today that answer comes from a hash lookup per shape. The check should become cheap, and a shape listed more than once must stay selected until every entry for it is removed.

Right now TSelectMapComs keeps an unordered_map from shape pointer to a count alongside items_. Add increments the count, Delete decrements it and erases the entry at zero, and Contains returns set_.count(m) != 0. That works, but a paint calls Contains for every shape, so each check pays for a hash. I'd rather store the count on the shape itself as an int SelectionRefs field on TQmrMapCom and have count() adjust it by d. count already runs on every Add and Delete, so the field stays in step with the capability counters without a second bookkeeping path. count() then needs a non-const pointer. Contains becomes m && m->SelectionRefs > 0, which keeps null safe.

The multiplicity matters. If a shape is added twice and one entry is deleted, it must still be contained. A test should pin that down, along with Contains(nullptr) returning false, Remove clearing the shape, and Clear dropping the others. I still need to check that Clear and Remove go through Delete or count so the refs reach zero. The set_ member and the <unordered_map> include go away.